The vocabulary editor cannot work with large vocabulary files. A file of about a hundred thousand entries is refused as too big for the window, and loading or saving goes through several full copies of the list. Files with hundreds of thousands of entries should load, be shown, and save back byte for byte unchanged. Truly oversized files should still be refused with the existing message.

Right now ParseVocabulary calls ParseList3 to build a full vector of cListEntry strings, then copies each one into a cVocable. To check the line count it also calls SplitLines over the whole buffer on every parse, which builds a second full list. By the list header's own estimate that is about 130 bytes an entry besides the text, so large files cost several times their size. FormatVocabulary has the same problem in reverse: it builds a cListEntry vector only to pass it to FormatList3. My plan is to read each vocable straight from the bytes into the result, reserving CountVocabulary up front. Its (lines + 2) / 3 rounds up, so a partial last entry still gets a slot. Saving then appends each vocable directly. For that I need an AppendList3Entry in the list module, and FormatList3 should use it too, so both writers produce the same third line: mark then phonetic, CR LF endings.

One rule from the current parser must survive. When the line count modulo 3 is 1, the last entry's translation is set to "Nicht gefunden", and I need to check that the per-vocable reader keeps this. The window also has to stop building a QListWidget item for every entry and use a model-backed view. Tests should pin down three things: a 300000-entry file loads and saves back unchanged, a file far over the limit is still refused, and the checked flag and phonetic survive a round trip.